When a participant restores its board from a dump, the receive-order ledger records the restored shapes as though their messages had already been delivered. When the session later delivers one of those same messages, often after a clear that removed the shape, the ledger rejects it as a repeat. The restored participant then ends up with a different board from everyone else. Replayed state should still be ordered by time and editor, but the first real delivery of the same message must be applied.

Today the ledger keeps one entry per shape: the time, the editor and a text hash. When an arrival comes in with the same time, editor and text as the stored entry, it is returned as kRepeated. A dump replay goes through the same admission path, so replayed state leaves an entry that looks exactly like a delivered message. The session's own delivery of that message, which may arrive after a clear in its order, is then dropped. I do not want to skip the ledger during replay: the replayed time and editor still have to count against older arrivals. Instead the Arrival gets a replayed marker, and the stored Entry records whether its textHash came from a real delivery. Only a delivered entry can turn a later arrival into a repeat.

A test should pin down five pairs of arrivals, all for kShape at time 100 from editor n2 unless noted. Replayed then delivered is accepted. Delivered twice is a repeat. Replayed twice is accepted. Delivered then replayed is accepted. Replayed then an older delivery at time 99 is kOlder. In every case the stored time stays 100. The convergence cases where a participant comes back from a dump after a clear probably exercise this end to end.